The helpers that call into the vendor library through inline assembly are marked only noinline. That still lets the compiler optimise across them: it may clone them with a different argument passing, or assume a caller's registers survive the call, based on what it sees in the body rather than on what the vendor function really does. I want these helpers to stay ordinary calls that follow the standard convention under any optimisation level. I also want the unused release-only entry point and the leftover contrast getter dropped.

CallVendor0, CallVendor1 and CallVendor2 save %esp in %esi, push the arguments, call the vendor symbol, and restore the stack from %esi. This works whether the callee pops its own arguments or not. The comment says noinline keeps each one a plain frame, but noinline only stops inlining. GCC's interprocedural passes can still clone the function with arguments moved into registers or constants folded in. IPA register allocation can also let callers keep values in registers it believes the helper leaves alone. That belief comes from the asm's clobber list, not from the unknown vendor code. One missing clobber would then corrupt a caller silently, and only at some optimisation levels. noipa turns all of that off. Each caller has to assume only what the calling convention guarantees, so the clobber list only needs to name what the asm itself touches besides the call. I'd rather fix the attribute than grow the clobber lists defensively, and I'll rewrite the comment to say why.

VendorRelease copies the tail of VendorUninitAndRelease, which closes the library, nulls IMONDLL and calls ClearBindings. I believe nothing calls it any more, but I still need to grep for callers before deleting it and its declaration. The same goes for panel's CurrentContrastLevel.

For tests, I want an optimised build where the existing vendor-call tests still return the right values. The stack must stay balanced for functions that pop their own arguments and for ones that leave that to the caller. Values a caller holds across a vendor call must survive it.